The screenshot tool saves only the start window and an editor window with a sample plugin expanded. Now that items in the editor can be renamed in place through a bubble, the README should also show an item being renamed. The tool needs to produce that picture too.

Today the tool builds the editor window, expands the "Help" row, selects the row just after it and saves editor-window.png. Then it quits the application. Pressing F2 in the list now asks for a rename, and the window can report the bubble it opened through currentBubble(). So I can reuse the same window for a third picture instead of setting up a new scene. I'll select the next row, help + 2, and activate the window so the key press is handled like a real one. Then I'll send F2 with QTest::keyClick and save editor-rename.png.

One edge case matters. If the bubble fails to open, for example because the selected row isn't renamable or focus didn't arrive, saving would quietly produce a picture with no bubble in it. So I'll count a missing bubble as a failure, the same as a failed save. That way the tool's exit status catches it. The header comment should also name the new picture.